The CLI session's check for a complete central connection (CAMINHO, USUARIO, SENHA) counts only spaces as blank. A value holding a tab or a stray carriage return passes as filled in, though the configuration and connection window treat it as blank. The CLI should judge blankness the same way.

Today TSessaoCli::fbConecta uses its own fbVazio, which looks for anything other than ' '. So a CAMINHO, USUARIO or SENHA made only of tabs or a trailing '\r' counts as present, and the session goes on to connect instead of printing the incomplete-CONEXAO message. Elsewhere the project has several private copies of fbEmBranco: one in the connection assembly code, one in the connection list, and one in the configuration code. Each treats every byte at or below ' ' as blank, which is the rule the configuration and the window already follow.

Rather than fix fbVazio in place and add a fourth copy, I'm exposing the configuration's fbEmBranco(std::string_view) through UConfiguracao.h. I'm deleting the copies, and the CLI calls it for all three fields. The connection list needs a new include of that header. A test should feed a tab-only or "\r" USUARIO and expect fbConecta to return false with the error message.